DEL (U+007F) in a document is lost when it is saved as RTF. The writer drops it, and the reader turns it into a replacement character. A file that holds DEL should keep it through a save and reload, the same way form feeds and other control characters already do.

Right now the writer's text loop skips DEL along with NUL, line feed and carriage return, so it never reaches `escape`. Even if it did, `escape` only sends values below 0x20 straight through as `\'hh`, and its check wants a byte of at least 0x80 or between 1 and 0x1F. DEL is neither. On the read side, the sanitizing step turns 0x7F into U+FFFD. So DEL cannot survive a round trip in either direction. I'll drop DEL from the skip in the loop. In `escape`, I'll treat 0x7F like the low control characters, taking it as its own byte value rather than looking it up in CP1252, and I'll lower the check to `b >= 0x7F` so it comes out as `\'7f`. It has to be escaped, not written raw, because a raw control byte is ignored by readers. The reader stops mapping 0x7F to U+FFFD.

The writer test should add DEL to the control set. It should check that `\'7f` appears in the output and that no raw 0x7F byte does. It should also check that DEL reads back. The reader test should accept DEL in each form: `\'7f`, `\u127?`, and a literal byte.